Opening a Mate file named on the command line is done inside an inline lambda in main, so the warning about extra names and the Open call cannot be tested as one unit. Tests call mateFiles().Open directly and skip the leftover-names warning. The start-up open should be a single testable step that the tests can exercise.

Right now main schedules a zero-delay QTimer::singleShot whose lambda shows the leftOut message box (kLeftOutCaption, kExclamation) when extra names were given, then calls program.mateFiles().Open(mateFile.path). None of that can be reached from a test. The existing tests just check given.path and call Open themselves, so the warning for extra arguments and the no-path case go untested. I want the whole step to live on Shell, which already owns dialogs_ and program_. It will take the CommandLineFile and return the OpenResult. I'll keep the singleShot in main so the open still waits for the event loop, and the lambda becomes a single call.

Since the method is public, it has to guard a missing path itself. With no path it returns kCancelled, shows no dialog and leaves state alone. Tests should check three things. First, several names show the warning once, listing the leftovers, and the first file opens. Second, no name opens nothing. Third, a missing file still gives kMissing with the beeps and warning.